The ribbon's "Windows" button can only show the sub-items fixed in the ribbon description, such as "New Window". The application needs to list its currently open windows in that drop-down too, below the fixed entries, and the list must match the moment the menu opens. Entries from earlier openings must not pile up. Without this, the Windows button cannot be used to switch between open documents the way the desktop version allows.

Today BuildElement attaches a QMenu to a tool button only when the element HasMenu(), and BuildMenu fills it once from the element's static sub-items. Nothing lets the owning code add entries that change at runtime. I want the owner to register a callback per element id, std::function<void(QMenu*)>, kept in a QHash on the bar. A callback gives the ribbon no knowledge of windows, and the owner already knows which windows are open. BuildMenu takes an owner id, defaulting to 0 so the other callers stay unchanged, and an ExtendMenu helper runs when the menu is about to show. The button also needs a menu when an extender is registered but the element has no sub-items of its own, so BuildElement has to check m_MenuExtenders as well as HasMenu().

The tricky case is repeated openings. Each time, the entries added on the previous opening must be removed before the callback runs again, and the element's own sub-items must stay. I plan to tag the added actions with a property so they can be found and deleted. Registration can come after the first build, so the owner calls RecalcLayout afterwards. A test should register an extender on ID_WINDOW_MANAGER, rebuild, emit aboutToShow twice, and expect exactly "&New Window" followed by only the second extra entry.